The production Shell header carries RecordingShell, a test double. When no shell is installed, it is also the silent fallback, which reports every page and file as opened. Test fakes should live with the test support code. An uninstalled shell should open nothing, report no connection and fail visibly, so wiring faults do not pass unnoticed.

Right now the Shell header declares both the interface and RecordingShell, and that is the only reason it pulls in QList. RecordingShell stores each openUrl and openFile call. It succeeds unless `succeed` is false, and isConnected returns `connected`, which defaults to true. The services code uses it as the shell() fallback. A program with no shell installed therefore believes every page opened and that it is online. Recording belongs to tests, so I'm moving the class out of the platform header and its implementation file into testing_support. The FrmMenu test already names it as testing_support::RecordingShell::Call::File.

I'm not keeping the recorder as the fallback with `succeed` set to false. The services file gets its own NoShell instead, built on the same shelltext::pageNotOpened and fileNotOpened messages, with isConnected returning false. shell() should also run MIRELOT_CHECK on the missing service. Mail gets the same treatment: its recorder moves out and a NoMail fallback takes its place. Any remaining users of platform::RecordingShell still need to be found and updated. Tests should pin two things. The fallback shell fails both openings with those descriptions and reports no connection. The recorder still logs each call with its kind and target.